Converting many files one run at a time is slow, and the converters now need a batch mode (--batch FILE...) that turns each NAME.zolt into NAME.tif beside it, or the reverse. Today every output is synced on its own and then its folder is synced separately, one file after another, so a batch of files in one folder pays for a folder sync per file. A batch should still leave each output complete or untouched after a power loss, and still report a file whose folder could not be synced. It should just not repeat that work for every file.

Right now OutputFile::Commit does everything in one go. It finishes the writer, syncs the content, and, for the named and unnamed kinds, calls ReplaceTarget. That renames the temporary file over the target and then syncs the folder, using a SyncFolder helper kept private to the posix file. If the rename worked but the folder sync failed, Commit builds the "replaced, but its folder could not be synced" fault inline. Each Convert also opens its own OutputFile and commits it before returning. A batch driver therefore has no way to hold the outputs, start their writes early, or sync a shared folder only once.

My plan is to split Commit into pieces the caller can drive. Finish becomes its own step that returns kWriteOutput when the writer fails. StartWriteback asks the system to begin writing the content for the named and unnamed kinds, so that the later SyncFile calls in a batch overlap instead of running in sequence. Commit gets a syncFolder flag that defaults to true, so single runs behave as before. When the flag is false, ReplaceTarget skips the folder sync and returns kYes. The caller then checks Renamed(), syncs Folder() once per distinct folder, and uses FolderUnsynced(error) to report each file that was renamed into a folder whose sync failed. I am moving the fault text into FolderUnsynced so the message stays word for word the same on both paths. SyncFolder has to leave the anonymous namespace, probably to the platform layer, and the local forward declaration of SyncFolderFd goes away. Convert now hands the output back through an out parameter and no longer commits it. The zolt-to-tiff side also stops writing to notes.

A few edge cases need care. folder_ is computed from target_ in the constructor, and that is only correct because folder_ is declared after target_. renamed_ is set only where ReplaceTarget runs, so in-place, spool, and the other branch that only syncs and closes all report false and need no folder sync. FolderUnsynced falls back to EIO when its error is 0, the same as the old code. Commit still clears errno before calling ReplaceTarget, so a leftover value never leaks into the message.

Tests should check three things. A plain Commit() still syncs the folder. Commit(notes, false) renames the file but does not sync, and sets Renamed(). In-place and spool outputs never set Renamed(). In a batch where the folder sync fails, every renamed output should get the folder-unsynced fault and a nonzero status. The batch driver itself still needs a look, to confirm it groups outputs by Folder() and syncs each folder only once.